Adding one record to the end of a property store is written out by hand in several places: the word and import loaders, the wall collector and the texture loader each grow the store and then fill in the new last slot themselves, and they do not all fill it in the same way. Some set every field and some set only the label and value. I want a single shared, declared way to append a whole record, whatever its label, so every caller builds the record in full and behaves the same. Existing loading and merging behaviour must not change.

Today this file has a local helper, AppendRecord, that calls PROPERTY_INC_CAPACITY with 1, takes the slot at UBound and sets ITERATOR to -1, LABEL and VALUE, leaving IMAGE as it is. AppendWords and PROPERTY_DATABASE_IMPORT use it. Elsewhere the same grow-then-fill pattern is written inline: ADDWALL sets only LABEL and VALUE on the new slot, and LOADTEXTUREDB assigns a full PROPERTY_DB_TYPE with -1, the label, the image address and the image pointer. Because the helper is file-local, the other callers cannot reuse it, and the partial fills leave IMAGE, and in ADDWALL also ITERATOR, at whatever the grown slot holds. I would have to check PROPERTY_INC_CAPACITY to know what that is.

I prefer a public PROPERTY_APPEND that takes a whole PROPERTY_DB_TYPE by value and moves it into the new last slot, declared next to PROPERTY_SET and PROPERTY_DATABASE_DELETE. Widening AppendRecord's label-and-value signature is the obvious alternative, but it cannot carry the texture loader's image pointer. It would also keep IMAGE implicit. Taking the full record makes each caller spell out all four fields: -1 and nullptr for words, imports and walls, and the real image for textures. The header comment should say that the record goes after the last one regardless of label, so the store is out of label order until it is sorted or merged, which is how PROPERTY_DATABASE_MERGE's input is gathered. It should also say that running out of memory raises runtime error 4, which probably comes from PROPERTY_INC_CAPACITY.

Once the callers are switched over, AppendRecord goes away. In AppendWords the label is still rt::Hex of Count() plus 1. The braced record is built before the function grows the store, so it still reads the old count and numbering stays unchanged. ADDWALL now sets ITERATOR to -1 and IMAGE to nullptr explicitly, which may differ from whatever the slot held before. The wall store's later users still need a look to confirm nothing relied on that.

Tests should pin down that an append increases Count by one and puts the exact record at UBound. Earlier records must stay untouched and appended labels must stay in insertion order, not sorted. Imported "label=value" lines and split words should produce the same records as before, with sequential hex labels. Merging appended records should still keep the last value for a repeated label.